In DirectScorer, prepare() copies the last term's positions into a separate vector whenever the last term can be joined, only so that last() can read them later. That is a copy on every such prepare and a second piece of state to keep in step. last() should give the same result without that duplicate.

Today prepare() computes joinable (the term is the last one, t + 1 == q, it has no rank, it is not kept, and the sample is joined). When it holds, prepare() assigns pos into last_pos_. Later, last(r) lazily builds last_[side] by passing last_pos_ to subsets(side).made() with the last scratch slot. As I understand prepare(), it builds each term's positions in term_, and those for the last term are still there when it returns. That makes last_pos_ a copy of data the scorer already holds. I would rather read term_ directly than keep the copy and worry about the two disagreeing.

So last() will take a span over the first p_.back() entries of term_. This assumes p_.back() is the last term's size, which I should confirm. Then I drop last_pos_ from the class and note on term_ that after prepare() it holds the last term's positions. One risk is that anything running between prepare() and last() could overwrite term_, since last() reads it lazily. That needs a check. A test should run prepare() on terms of different lengths, call last() for both sides, and check that the results match what the copied positions gave.